Clicking the kestrin panel icon while its popup is open should close the popup, and it should stay closed. Right now only a click elsewhere is covered. A second click on the icon needs to act as a toggle and not leave the popup open or reopen it.

The desktop-panel test opens the popup, photographs it, and then only checks that a click elsewhere closes it, by waiting until kestrin has one window again. Nothing checks the other natural way to dismiss it, clicking the icon a second time. That click probably has two effects: the popup loses focus and closes, and the icon's own click handler opens it again. The result is a popup that never seems to close. I'll fix the toggle in the panel code, which still needs a close look, perhaps by ignoring an activation that comes right after a focus-loss close.

In the test, after the click-away close, I wait 500 ms so the next click is not taken as a quick repeat. Then I click the icon and use popupBeside to check the popup returns. I click the icon again, wait for one window, wait another 500 ms, and check that visibleWindows still counts one. That last check pins down a delayed reopen.